The count of queued tasks a run posted but never collected is too low. It only rises when a wait is cancelled at a stop. Tasks left behind in other ways, such as a row the run never reached, go uncounted. The count is meant to tell users what a later run can still collect free of charge, so it should include every task the run posted and did not collect.

Today tasks_not_collected only goes up through NoteTaskNotCollected. The queue's Await calls that only when a cancel arrives while waiting on an entry that already has an id. A task the run posts but never waits on, for example because the run stops before reaching that row, is never counted. Adding more call sites to cover each way a task can be dropped would be fragile. I would rather derive the figure: NoteTasksPosted raises tasks_not_collected by the posted count, and a collection lowers it again. The lowering applies only if the collected task is one this run posted. Await also collects tasks posted by an earlier run, and those must not drive the count down.

To know whose task it is, each queue entry needs to record the number of the run that posted it when Post fills in its id. Await then passes posted_by == run.Number() to NoteTaskCollected. The cancel path no longer needs its own call. The comments in the header and on CallCounts should describe the new meaning. A test should post several tasks, collect some, and stop. It should check that tasks_not_collected equals posted minus own-collected, and that collecting an earlier run's task leaves the count unchanged.